The benchmark file for drag preview and map overlays still reaches the map through a direct member on the editor (ed->map). The editor's map now belongs to a document object, along with the file state and undo state. So this file no longer compiles against the new layout. It needs to get the map the same way the tests and fuzzers now do, so the benchmarks keep building and measuring the same work.

Right now the benchmark helpers bind a MapStore reference straight from ed->map. There are three places: fullMapEditor, which builds a split room grid and selects everything; BM_DragPreviewTurnFullMap, which marks every wall as moved; and BM_MapOverlaysFull, which fills the light sprite list. The editor's map now sits inside ed->doc. Other places reach document state through small accessors in support/DocumentAccess.h: mapOf(ed.doc) for the map and undoOf(ed.doc) for the undo state. The rig code reads ed->doc.file directly for file state. I'll include that header and replace each ed->map binding with mapOf(ed->doc).

I'd rather use the shared accessor than spell out the field inside doc. That keeps the benchmarks matching the tests and fuzzers, and a later reshuffle of the document only has to touch the accessor. The result has to stay a mutable MapStore& so the benchmark setup can still fill the selection arrays, wall move states and light sprites.

Nothing about the timed work should change. Only how the map is reached changes, so the benchmarks should report comparable numbers. The check is that the file builds and each benchmark still finds a populated map. Other editor members, such as ed->tool, ed->dispatch and ed->fonts, stay as they are.